When I open a large XML file in the preview, the whole window becomes unusable. It is disabled and shows a wait cursor, so my keyboard focus gets lost and nothing responds until the file is ready. That can take up to the preview wait limit. The window should stay usable and keep my focus while a big file is prepared. The cursor should only show that work is going on, and my input should never be held back for more than a moment.

Right now `TBusyWindow` finds the top-level window of the widget it is given and disables it, remembering whether it was enabled. It sets the wait cursor and undoes both in the destructor. `WaitForView` spins on `processEvents(AllEvents)` in 50 ms slices for up to `ms`, and callers pass values like `kPreviewWaitMs`, which is 5000. So a slow preview takes the window away for seconds, and disabling it also drops the keyboard focus. Large XML files are now being prepared off the GUI thread and paged, so the view can finish on its own. There is no reason for the caller to block that long.

I'm keeping `TBusyWindow` and its constructor signature so the callers need no changes. It will only set `Qt::BusyCursor` and never touch the window, and its members go away. `WaitForView` gets capped at a new `kMaxWaitMs` of 100 ms, so small views still finish before the caller goes on. It will process everything except user input in 20 ms slices, which means keystrokes queue for at most that short bound and then run normally. Callers that get false back will probably need to rely on the view's completion signal. I still need to check how each caller handles that. A test should pin down that `Navigate` on a file over the sync threshold returns while the view is busy, that a later navigation wins, and that a view deleted mid-work leaves nothing behind.